Three test files each carry their own helper that opens a code page by number and throws if it can't. Two of them, in the rule export and code page tests, are identical copies that cache pages in a map. The import tests have a third variant that returns a fresh copy each time. The copies can drift apart, and every new test that needs a code page has to paste another one. I want one shared way for tests to get an opened code page, with the rule export tests using it. Test behaviour should stay the same.

In the rule export tests, a local `Opened(int)` keeps a static `std::map<int, CodePage>`. It calls `CodePage::Open` the first time a number is asked for. If that returns nothing, it throws `std::runtime_error` with the number and the error text. Otherwise it returns a reference to the cached page. Both table-driven tests pass `Opened(c.Page)` to `ExportEntry`. The code page tests have the same function word for word. The import tests use a local `OpenedCodePage` that returns by value. Nothing about this is specific to any one file, so it belongs in a small shared test header under tests/ppj that all three include.

I'm keeping the name `OpenedCodePage` because the import tests already use it. The other two files then only need their call sites renamed, not a new vocabulary. The open question is whether the shared helper caches and returns a reference, or returns by value. Either way works for these callers. `ExportEntry` only reads the page for the length of the call, and the code page test binds the result to a `const CodePage&`, which would also keep a returned value alive. Caching probably makes sense, since the table-driven loops reopen the same few pages (1252, 932) many times. The helper's signature and the import tests' use of it still need a look to confirm they agree.

Once the local helper goes, this file no longer needs `<map>`. The file still has to build on whatever the shared header pulls in, for example the `runtime_error` it throws. No new test is needed. The existing cases in `EachItemBecomesItsKeyOrIsLeftOutWithItsReason` and `EntryHasTheHeaderOneDetectionAndItsKeysInItemOrder` should pass unchanged. A code page that fails to open should still surface as an exception that names the number.